The statistics table gives each channel's minimum and maximum but not which record holds them. To find where an extreme happened, the user has to scroll through the capture by hand. The statistics should name the record of the first minimum and the first maximum, for the shown range and for the whole capture. A user should be able to go straight to that record. The whole-capture note should also count the capture's other faults next to the damaged frames: marked lines that gave no record, frames with too many fields, and fields that did not convert.

Right now ChannelSummary::add(const ChannelSummary&) merges extremes with std::min and std::max, and OverviewBuckets::add calls summary.add(v) without the record number, so the location of an extreme is lost. The single-value add has to take the record and keep it only on a strict improvement. The merge has to copy other.minRecord or other.maxRecord only when other's value is strictly smaller or larger. That keeps the rule that on a tie the earlier record stays, because `append` always merges the later piece into the earlier one. With std::min the value comes out right but there is nowhere to hang the record, so I use explicit comparisons. An empty summary on either side is probably harmless, since its min and max start at the limits and never win a strict comparison, but I should check how they are initialised.

The fault counts work the same way. AddLogText's frame callback can count overlong frames and unconverted fields from the FieldConversion it already has. Bare marker lines are never turned into frames, so FrameScanner's feed and finish need a second callback for them, and the scanner has to accept it. `append` must add the later piece's three counters, or pieces read in parallel would lose them, just as damagedFrames_ is already summed.

Tests should check the records against a plain reading that keeps the first strict extreme, channel by channel. A ramp log gives known extremes at the first and last sound records. The table's columns shift to make room for the record numbers, and the note's counts should be checked too. SummarizeRecords probably needs the first record's number so the shown range names records the same way.